INI files saved with a UTF-8 byte order mark, as some editors do, are read wrongly: the mark sticks to the first line, so the first section or key there is probably not recognised. Such files should read normally, and saving should keep the mark at the start.

Today ReadLines splits the raw bytes on '\n' starting at offset 0. A leading UTF-8 mark therefore becomes part of the first line's text. Something like "[General]" then begins with three extra bytes, and the section or key on that line probably fails to match. I could simply skip the mark, but then a save would quietly drop it. Instead I keep it as a Line of its own whose text is the mark and whose end is empty. Parsing then sees a line holding nothing meaningful, and writing the lines back reproduces the mark exactly. I still need to check that the section and key parsing ignores that line rather than treating it as a stray entry. The mark test and constants go in a shared header, because the curve file reader needs the same stripping for its header line.

There is a catch in WriteString. Its insertAt lambda gives the previous line a line ending when that line's end is empty. For a file holding only the mark, inserting after it would add a newline straight after the mark and leave a blank first line. So the lambda must skip that step when the previous line is the mark. Tests should check three things: a marked file's first section and key read correctly, a save keeps the mark as the first bytes, and writing into a file that holds only the mark puts the new text right after it.